When the crate answers a list read (board parameters for several slots, channel parameters, or channel names) with more items than were asked for, the reply is still taken. An extra item at the front shifts every value and name onto the neighbouring channel, and the user sees wrong data with no error. A list reply whose item count differs from the request in either direction should be treated as malformed, so callers fail cleanly or fall back to reading channel by channel, and never attach values to the wrong channel.

Today CrateOp_GetBdParam and CrateOp_GetChParam only reject a reply when cur.remaining() is less than n times four bytes. Surplus bytes pass, and the 32-bit words are read from the front, so one extra leading word moves every value one channel over. CrateOp_GetChName reads n NUL-ended names with cur.until and ignores anything after them. An extra name at the front therefore shifts the names the same way, and the last real name is dropped without notice. The problem is the same everywhere: only a short reply counts as bad.

I would rather not add a second hand-written comparison in each place. I want one shared helper in reply_list.h that says whether a remaining byte count holds exactly n items of a given width. A second helper should split a byte range into exactly n items, each ending in a given terminator, and fail on any other count. The backend's getBdParam, getChParam and getChName need the same treatment, as do Crate_ReplyIds, P8080_Subscribe and the text module's ';'-field splitting. Those need checking so that no caller still accepts a longer list. For names I still need to confirm that the split fails when the final name has no terminator, and when bytes follow the n-th one.

Edge cases are n of zero, a reply shorter by a partial word, and an empty name between two NULs, which should count as a valid empty name. A test should spoil a list reply with one extra copied item at the front and check two things. The read has to fail as malformed, and a tree built through the fallback has to show each channel's own value and name.